The command-line tool needs to handle cropping and focus on its inputs properly. Today a `--crop` outside the picture can only come back as a plain "cannot decode" failure with exit code "failed". It should be a usage error that names the crop text, the file and the picture's upright size. With `-v`, the edit and export commands should print which part of each input was used and out of what size. A crop names a part of the input pictures only. It must not also cut the background or frame pictures that edits load.

`LoadFramed` currently takes the whole `CliArgs` and passes `args.fit` straight to `LoadForFrame`. It returns only a reason string. Callers therefore cannot tell a region outside the picture apart from a real decode failure, and they cannot learn which part was shown. `LoadEditPictures` uses the same helper for blend and frame pictures, so any crop region in `args.fit` would also be applied to those pictures. That is wrong: a crop is about the input.

I will change `LoadFramed` to take a `FitOptions` and an optional `FitReport*`, defaulting to null, that it forwards to `LoadForFrame`. I use a report instead of a new return code so the existing "nullptr or reason" contract stays as it is. The report can carry both `regionOutside` and the shown rectangle with the upright width and height. For edit pictures I copy `args.fit` and reset `region` to an empty `RegionRequest`. Because of that, the old `CliArgs` parameter is no longer needed. I add two shared message builders. One is "--crop TEXT is not inside PATH (W x H upright pixels)". The other is "PATH: part X,Y,W,H of W x H upright pixels". This keeps the edit and export commands word-for-word identical.

In the edit command, an outside region should return `kExitUsage` rather than `kExitFailed`, and `-v` prints the part. In export, the worker threads have to record a per-input usage flag and the part text, so the batch needs two more vectors sized to the inputs. The tests should cover these cases: a pixel crop; a percent crop with fill; a crop on an EXIF-rotated JPEG, which checks that coordinates are upright; and subject focus without a crop. Each should compare the output with the core fit and check the `-v` text.